The platform layer's types, such as the ini-file reader/writer, the result type and helpers like AnsiUpper, sit in the global namespace alongside the application's own classes. That makes collisions with Qt or other libraries more likely and hides which layer a name comes from. The platform types should live in their own platform namespace. The main window, the settings interface and their tests should refer to them that way. Behaviour must not change: settings reading and writing, history and window placement work exactly as before.

Today the main window's settings hooks (LoadHistory, ApplyWindowSection, SaveHistory, SaveWindowSection) and the free functions SaveWindowPlacement and LoadWindowPlacement take a plain TIniFile. The headers forward-declare it as a global class. Once TIniFile moves into the platform namespace, the global forward declaration names a different, never-defined type. The out-of-line definitions in this file then no longer match the TSettingsWindow virtuals, so the overrides fail to compile.

I considered a `using platform::TIniFile;` in the headers, which would keep every signature as it is. But that drags the name back into the global scope and undoes the point of the move. So I qualify each use. In the headers that means replacing `class TIniFile;` with a forward declaration inside `namespace platform { }`. Here it means writing `platform::TIniFile` in each signature. The bodies only call ReadInteger, WriteInteger, ReadStringList and WriteStringList, so they stay as they are. The settings header also needs TResult qualified on SaveSettings, and ReadStartFlagsFrom, LoadSettingsFrom, SaveSettingsTo and WriteStringList take the qualified type. WriteStringList and ReadStringList are called unqualified here. They probably remain global settings helpers, which I should confirm.

The test fakes that implement TSettingsWindow must change their override signatures to match, or `override` fails. Tests that build a TIniFile directly, or call AnsiUpper, need the qualifier too. I also need to check other callers of the platform headers. Nothing should change at runtime, so the existing settings tests are the guard. The call order of the hooks, the erased HTMLLIST before SaveHistory, and the round-tripped WINDOW TOP value should all behave as before. The only real check is that everything still builds and links against the single definition.